The signaling dialogs fill their drop-down lists in two different ways. Some save every pick straight into the image. Others are only read when the user presses OK. Both go through one helper with the same name, so a reader cannot tell which kind a list is, and the save-as-you-go dialogs each repeat their own change handling.

I want the two kinds to be clearly named and each to be built the same way everywhere. The two-tone pair table must keep its current behaviour: its hidden group lists are still read only on OK.

Today CTwoToneTableDlg builds one hidden combo per pair with the signaling dialog's AddList. It feeds that combo the group names from GroupNames and the stored record_.pairs group. The combo is registered under kFirstGroupId + kIdsPerPair * p and read later, together with the tone fields. Other signaling dialogs call that same AddList, then connect currentIndexChanged themselves to write the field and set imageModified. So one name covers both "commit now" and "read on OK" lists. The shared AddList that other dialogs now call takes a setter and commits on its own. The signaling-dialog helper therefore needs a name that says its value is taken on OK, and the choice-text type is now called ChoiceTexts. That rename reaches this file through GroupNames and the local groups constant.

I keep the table on the OK-read variant rather than giving it a setter. The group is never shown. Per the comment, it is kept for the choosers, and it is read on OK like the tones. A list that commits on every change would probably write into the image outside of OK. The helper still shows no selection when a damaged image holds a group past the end of the list. A test should pin three things: an out-of-range group leaves the hidden list empty, Cancel leaves the pair groups untouched, and OK stores the group index.